When the app starts and finds its preferences file unreadable, either damaged or written by a newer version, it moves the file aside and carries on. The user is never told. The panel should say that this happened and where the kept copy now lives, with the exact file name and folder, and a different message for each of the two reasons. The notice should offer a single way to dismiss it and read correctly in English and German. Without it, people lose settings without knowing why and cannot find the copy to recover them.

The panel builds its notice cards from the model's issue list and the presentation hooks. Each issue action goes through `perform`, which calls the matching hook. The `Recorded` helper in the panel tests records one string per hook, and `PerformRunsTheHookEachActionNames` checks that every `TidewrightPresentationAction` reaches its hook. Nothing covers a preferences file that was set aside at start. So there is no issue for it, no card, no action to clear it, and the panel has nothing to show the user.

The new issue has to carry data, not only a title. The kept copy's file name and its folder must appear in the message, and the wording depends on whether the file was damaged or came from a newer version. I plan to give the panel props a `TidewrightSetAside` value holding file name, folder and the newer-version flag. `makeNotices` will turn it into a notice with `setAsideIssueNote` or `setAsideNewerIssueNote`, `{fileName, folder}` as arguments, and `dismiss` as the single button. I will substitute with `withArguments` rather than `QString::arg`. The names can contain `%` sequences, and `arg` would substitute again inside them. They are also inserted as they are, with no HTML escaping. A path like `/home/Q&A <b>x</b>/...` must appear literally. That only works if the card's message is plain text, which I should confirm in `NoticeCard`.

The card is shown only when the set-aside issue is present. Having the details alone is not enough. When the user dismisses it, the model drops the issue but may keep the file details. The panel must then show no card, not a card without a title.

The dismiss action gets its own hook, `dismissSetAside`, on the presentation hooks and on `Recorded`. I will also add it to the perform cases so the one-to-one mapping stays checked. Clicking the button removes the very card being pressed. So the hook must run after the press has finished, as a queued call, not inside the click handler. The test pins this down: the record is empty right after the click and holds "dismiss set aside" only after `processEvents`.

Other parts have to change too. The `TidewrightIssue` enum gets `setAside` with raw value "setAside". The model raises it from construction, keeps it through reconciles and restarts, and accepts dismissal only while running. The status label shows attention while the issue lasts and goes back to ready afterwards. The host passes the split file name and folder into the panel props, and dismissing must not close the panel. The localized tables need both notes and their German forms. German uses „…“ quotes around the name.

The panel test loops over both reasons and both English and German. For each case it checks two things: the card title, and a message equal to the localized note filled with name and folder. It also checks that the name appears quoted with either English or German marks, and that the folder appears unchanged. Then it checks that the card has exactly one button, titled with the localized dismiss text, and the deferred hook call. A final case, with the set-aside details but no issue, shows no cards at all.